Sorting a long list of names happens only after the whole list has been read. For the contents list read from the archive, that sort is the wait the user sees when the program starts, even though the reading already runs in parts on several threads. Each reading thread should be able to weigh and sort its own share of the names as it reads them. The sorted shares should then merge into the same order a single sort of the whole list gives, ties and very long names included, so that the list is already in order when the window asks for it.

Today `ordonne` does everything in one place. It cuts the list into at most four parts, allocates one `Cle` array for all names, and on each thread `cles` fills that thread's slice of keys. The weights past the first twenty-four go into a per-part `suites` vector, which is indexed by a shared `debutsSuites` array. Each part is sorted with a comparator that finds a name's tail through its global index divided by `taillePartie`, and then a k-way loop merges the parts. All of that assumes one caller holding the whole list, with every index known up front. A reading that is already split across threads cannot hand over its shares. It would have to gather all the names and then start the sort from scratch.

So I want a unit that can be filled name by name, sorted alone and merged later: an `OrdreNoms::Lot` whose private `Donnees` hold its keys and tails. The fix for the current layout is to make each key carry its own tail offset (`queue`, with `SansQueue` meaning no tail) into the lot's own byte store. Then a tail no longer depends on a neighbour's start index or on which part a name fell into. Each tail starts with its length: one byte when the length is under 255, otherwise 255 followed by four bytes. Names up to twenty-four weights take no tail storage at all. The length has to be known before writing, so I compute it in one pass over the remaining characters and fill it in a second pass. The twenty-fifth weight, which may spill out of `tete`, goes first in the tail.

The key and tail arrays grow as names arrive, but a long list's keys are reserved at their final size. I back them with a small growing array over `ZoneMemoire`, whose first touch should be cheap. That matters because these arrays can be large, and `std::vector` would zero-fill them. Keys are plain values, so `memcpy` on growth is fine. `vide` resets both sizes.

Comparison stays as it is. The three packed words decide almost every pair through the inlined `avantCle`. Ties on the head go to a `noinline` `departage`, which compares tails byte-wise, then by length, and finally falls back to `compare` on the whole texts. Keeping that path out of line keeps the sort's inner loop small. The fallback now needs a whole text per index, so the whole-text callback becomes a public `TexteEntier` returning a `QString`. For `ordre`, that means `nom(i).toString()`. `fusionne` keeps the simple linear pick among lot heads, which is fine for a handful of lots. It numbers names lot after lot by adding each lot's running offset to the key's local `indice`, and it skips empty lots. `ordonne` itself becomes a thin wrapper: fill one lot per part, sort it with a text callback shifted by the part's start, then merge.

Elsewhere, the cascade reading gets a `Lot` in its `Passe`. Each part sorts it after reading, so the part's loop must `break` rather than `return` when it reaches its end, and the merged order is handed to the contents through `fixeOrdre`. The part-merging code in `enParties` probably needs a look, to gather every part's lot into one `fusionne` call.

A test should fill several lots of unequal sizes, some of them empty, and include empty lots between others. It should reuse the same words across lots in case and accent variants, so that the whole-text tiebreak is exercised across lots, and add names whose tail runs past 255 weights to reach the five-byte header. It should then check that the merged order equals a stable sort of all the names with `avant`.